When saving with a launcher and "picked folder" (choice 2), the save dialog still shows the folder chosen in an earlier save. But if the user does not browse again this time, the app ignores that shown folder and asks for a folder anyway. The launcher should go to the folder the dialog displays at OK, whether it was picked now or earlier.

Right now ChooseLauncherFolder starts from settings_.shortcutFolder. For choice 2 it uses saveProposalText only when folderPicked is true, and otherwise sets the folder to empty, so BrowseForFolder comes up. msiMkAJVClick resets folderPicked to false before every save. The dialog, though, keeps its folder label text from one save to the next. So what the user sees in the dialog and what actually happens disagree.

I will have the dialog report the folder text it showed at OK, in a new out field on the exchange. msiMkAJVClick clears that field before each run. For choice 2, a folder picked in this save still wins, and if none was picked I fall back to the shown text. I won't read the label directly, because the exchange is how the dialog hands its results back. If the shown text is empty, the chooser still asks. Clearing the field first matters: a cancelled or later save must not reuse an old value. A test should pin three cases for choice 2 with no browse this time: a shown folder is used without the chooser opening, a newly picked folder overrides it, and an empty label still triggers the chooser.